Measuring the surrounding grey of each dark region is far too slow on images with many regions, and its memory grows with the region count. Every label triggers its own scan of the whole interior to find where its boundary walk starts, and the walk tallies are kept in a table sized by 256 grey levels times the number of labels. The result must stay exactly the same: for each label, the single surrounding grey if its walk touched exactly one grey from 1 to 255, otherwise 0. Only the cost should change, so larger images with thousands of regions finish in reasonable time.

Today MeasureRegionSurrounds loops over labels 1 to regionCount. For each one, FindStartPixel scans interior rows 1 to rows-2 from the top, and within each row scans x from columns-2 down to 1. It stops at the first match, which is the east end of the topmost interior row that holds the label. A BoundaryWalker then starts there and runs up to TraceStepLimit steps, adding one to SurroundTally at (grey, label). A second loop counts, per label, how many greys from 1 to 255 have a nonzero tally, and writes the last such grey to regionGreyTable only when that count is exactly 1. The start search alone costs labels times interior pixels, and the tally costs 256 times (regionCount+1) floats. Both grow badly with many small regions.

For the start pixels I will do one pass over the interior and keep a row and column per label, with -1 meaning not found. Scanning x upward and overwriting while the stored row equals the current row leaves the rightmost pixel of the topmost row. That matches the old east-to-west first hit, so the walker starts exactly where it did before. The old code compared region[x] to the float of each label, so values that are not whole numbers, or that fall outside 1 to regionCount, never matched anything. The single pass has to skip those explicitly before using the value as an index. The negated range test also keeps NaN out.

For the decision, counts carry no information beyond "none", "one distinct grey" or "more than one". So per label I only need the first nonzero grey seen and a flag for whether a different nonzero grey turned up later. Grey 0 is ignored, as the old loop starting at 1 ignored it. A repeat of the first grey changes nothing. The decision is 0 when there are several greys, otherwise the first grey, which is 0 if the walk saw nothing. That equals the old "exactly one distinct grey, else 0" rule. The state fits in two scalars per walk, so the big table, distinctGreyCount and GreyLevels all go away. I could have kept a per-label bitset of greys, but the two-scalar form is simpler and enough.

Edge cases: a label that never appears in the interior used to be skipped by the walk but still got 0 in the second loop. It must still get 0, so the table entry is written for every label whether or not a walk ran. The early resize of regionGreyTable stays. I assume Step only yields greys from 0 to 255, because the old table could not index anything higher. The new code would count any nonzero grey, so that assumption probably holds but needs a look in BoundaryWalker. TraceStepLimit and the walker calls themselves do not change.

Elsewhere the labelling and painting stages are being sped up in the same spirit. A reference implementation of each stage, including MeasureRegionSurrounds with the same arguments, is the yardstick. The fast version has to match it bit for bit, so I must not change rounding or the float values that go into regionGreyTable.

The tests should compare this function against reference::MeasureRegionSurrounds on seeded random pictures and label planes, and name the failing seed. They should cover region planes containing non-integer and out-of-range values, and labels present only on the border. They should include regions whose walk touches one grey, several greys, or only grey 0, and rows where one label appears in several separate runs, so the east-end choice on the topmost row is pinned down.